Factorisation currently writes its range and end-of-table warnings straight to a FILE*. Callers such as the differential test, the table test, the model and the benchmark have to capture or discard stdio output. Factorisation should only compute the primes and the warnings, and the report should print the warnings. The warning text must stay exactly as it is.

Right now factorize and factorizeByTable each have a FILE* overload that passes the returned FactorizeWarnings to printFactorizeWarnings. The quiet variant, factorizeQuietly, does the real work. The differential test's run template builds a CapturedOutput, calls the factorizer with out.stream(), and reads the printed text back from it. The benchmark opens /dev/null just to have a sink. So the printing side effect sits in the arithmetic layer, and every caller works around it. I'll make factorize itself return FactorizeWarnings. I'll drop the printing overloads and factorizeQuietly, and move the rendering into render/text_report.hpp as appendFactorizeWarnings into an OutputBuffer.

In this file, the Factorizer pointer type loses its FILE* parameter. run then appends the returned warnings to an OutputBuffer and copies out.view() into result.printed. Keeping printed still lets the test compare warning text between the two paths, not just the bool flags. CapturedOutput may now be unused here; that still needs a look. The test should pin down matching slots and matching rendered warnings for values above kFactorizeRangeLimit and for values with a prime factor of 611951 or more.